When a download goes to an https address through the desktop's HTTP proxy, and the proxy answers the tunnel request with anything but success, the failure needs to be reported as the proxy's doing. Today the test of network failures only knows a proxy that cannot be reached at all, so this case is not pinned down. The reported failure should say that the proxy failed, name the proxy from the desktop's settings, and carry the proxy's own answer, such as its status code. That lets the message tell the user the proxy refused the connection and what it answered, instead of blaming the server.

The network failures test in TestInet currently takes a bool proxyDown column. When it is true, the test sets the application proxy to 127.0.0.1 on a port that was just freed, so nothing listens there. It then expects CouldNotConnect with "Connection refused", atProxy true, and the proxy named as http://127.0.0.1 with that port. That covers one proxy failure only: a proxy that cannot be reached. The other failure mode is a proxy that is reached but will not tunnel. An https address through an HTTP proxy needs a CONNECT, and a proxy can answer it with a refusal. That answer is the only clue the user gets, so the failure has to keep it, and the test has to check that it does.

To test it I need a proxy that is alive and answers CONNECT with something that is not a tunnel. The scripted server is already running for this test and answers whatever it is sent. Pointing the proxy at it and asking for an https address gives a CONNECT that comes back as a 302, the redirect the server gives. The target can be vorn.localhost on the dead port, because the request never gets past the proxy. So the proxy column cannot stay a bool. It becomes a string with the same placeholders the url column already uses: {dead}, {server}, or empty for no proxy. A second bool would have made the combinations awkward. The placeholder keeps both columns read the same way. After the placeholders are replaced, the string is a bare port, and I pass it through toUShort. The server's port is computed once as serverPort and reused for the url replacement too.

The expected outcome for the new row is Kind::Protocol, with an empty systemReason because the system reported no error of its own. atProxy is true, and the proxy is named as http://127.0.0.1 on the server's port. A new proxyAnswer column holds what serverText should be: "302" here and empty for every other row. The existing assertions now follow from the proxy string. atProxy holds exactly when a proxy is set, and the proxy address is the formatted port, or empty when there is none. proxySource stays empty, because the proxy comes from the desktop's settings and not from an environment variable. statusCode stays 0 because the 302 belongs to the proxy, not the target server. So the proxy's answer has to live in serverText and not in the transfer's status. readChunk must still come back empty.

The other rows need only mechanical updates: an empty proxy string where the bool was false, "{dead}" for the proxy-down row, and an empty proxyAnswer everywhere. Their expectations are unchanged.

Beyond this file, the transfer code probably needs work. It has to turn a CONNECT reply that is not a success into a Protocol failure at the proxy, with the status in serverText, rather than something that blames the server. I still need to look at how it handles this today. The failure message needs wording for the case too. That wording reads "the proxy … refused to open a connection to the server (it answered 403)" and appears among the message tests.

The new row should pin down four things: the kind, that the proxy is blamed and named, that the proxy's status code reaches serverText, and that nothing of the proxy's answer leaks out as the server's status or body.